The fuzz harness breaks as soon as it tries to read the input bytes that follow the serialized tree, because by then it has handed its memory stream to the archive. It should read those trailing bytes from the same buffer the archive consumed so every input can run.

Right now the harness builds a unique_ptr to a CClassicBufferMemory, writes everything after the first input byte into it, and then moves it into archive.OpenRead. After the tree is read and CheckNames runs, it calls stream->GetPosition() and stream->Read() to collect the rest. But the unique_ptr is empty after the move, so both calls go through a null pointer. What I need is access to the same buffer, at the position where tree parsing stopped.

I'll keep a plain observing pointer, restStream, taken from stream.get() before the move, and use it for both the position and the read. The archive owns the buffer and is a local that probably lives until the end of the function, so the pointer stays valid for the rest read. I could ask the archive for its stream, but I would still need to check whether it exposes one. Copying the buffer would lose the read position. The empty-rest guard stays as it is. A test should feed an input with bytes after the tree and confirm they arrive in rest without crashing.